When the phase-polynomial pass finishes its chosen composition, pair merging only finds a partner by carrying a gate back. It misses pairs that could merge only by carrying the earlier gate on to a later one. An example is `cx q[7],q[8]; cx q[10],q[8]; cz q[7],q[8];`: the cx passes the other cx's target, but the cz, carried back, does not. Circuits keep two-qubit gates they could lose. We want such pairs merged when that leaves a cheaper result by the cost rule. We do not want them merged when doing so makes the later stretch rewriting worse.

Today `finish_choice` takes the chosen composition and does four things in order. It cancels cx/cz pairs across h gates. It calls `merge_pairs`, which only walks each cx or cz gate back to find a partner, and splices the merged gates in. It rewrites the cx/x/phase stretches with floating phases, up to eight wires. Finally it joins phase runs. Each step only removes two-qubit gates and never grows T, so the earlier choice by the cost rule stands. A gate that meets nothing going back is simply skipped. The qubit-8 example shows the gap: the earlier cx could reach the cz going on, but the cz going back stops at the other cx.

`merge_pairs` is gaining `carry_on` and a `carried_on` counter, and `LetterWalk::carry` is gaining a forward direction. So the finishing side needs to decide when to use them. The obvious move is to always pass `carry_on = true`. I don't trust that. A forward merge can take a pair that the stretch rewriting afterwards would have cancelled whole, so always merging can cost a two-qubit gate. My plan is to run both versions and keep the better one. That costs a second copy of `CancelledPairs` and a second stretch pass. I pay for the second pass only when forward merging actually produced something, which is exactly what the `carried_on` count shows.

To do that I split the function. `merge_and_splice` runs `merge_pairs` with the flag, splices any additions into `spliced`/`start`/`cancelled`/`now`, and returns the carried-on count. `finish_stretches` holds the floating-phase and phase-joining tail unchanged. `finish_choice` first cancels across h. It then copies the pairs into `on`, merges the original back-only and the copy with carry-on, and finishes the original's stretches. If nothing was carried on, or the deadline has passed, it returns with the back-only result, so the old behaviour holds there. Otherwise it finishes `on` as well and compares the two.

For the comparison I need T counts. `CancelledPairs` tracks `left.two_qubit`, but I'm not sure T is kept current after splicing and joining. So I add `t_left`. It walks the live items, the spliced ones if `start` is non-empty and the program items otherwise. It counts the ones not cancelled, with `count == 0`, whose current gate is T or Tdg. I then apply `rewrite_pays` from the phase-polynomial cost header, using `options.two_qubit_cost`. That is why `finish_choice` now takes the whole `PhasePolynomialOptions` instead of just the deadline, and the call in `reduce_phase_polynomials` changes with it. Equal cost probably doesn't count as paying, so I add a tie-break: with equal T, fewer two-qubit gates wins. Neither branch can raise T or two-qubit count over the composition chosen earlier, so that choice still stands.

Edge cases. The deadline is checked before the second stretch pass, so a timed-out run keeps the back-only result. In `merge_pairs`, a forward match that j, carried back, would also meet is left for j's own turn, so one pair can't be counted twice. The copy has to be taken after cancellation across h and before any splicing, so both branches start from the same state.

Tests. The merge-step cases should cover the forward example: merged with carry-on, left as is without it. They should also confirm that back-only behaviour is unchanged when the flag is off. At the pipeline level, a circuit where forward merging helps should lose a two-qubit gate. A circuit where it would steal a pair from the stretch rewriting should not get worse than the back-only run.